Cube views cannot be saved or restored today: asking a view for its CubeView document, or rebuilding one from such a document, only raises an "unsupported" error. Views should round-trip as CubeView XML, so users can save, reload and inspect their layouts instead of rebuilding them by hand.

Right now persist and restore in ViewpointCommon do nothing but call raise_unsupported, so toXML always fails with UnsupportedOperationException, as does initialise-from-XML for any document holding exactly one CubeView element. The viewpoint test OperationsOfLaterCapabilitiesSayTheyAreUnsupported checks exactly that, by confirming toXML throws that exception with a non-empty insert. Once persist writes a real CubeView element and restore rebuilds the axes, that expectation is wrong and has to go.

The argument checks in the same test stay: addSort and addFilter with a null tuple should still refuse with COMMON_E_SORT_NEEDS_TUPLE and COMMON_E_FILTER_NEEDS_TUPLE. I'm renaming the test to RefusedClauseArgumentsAndForeignAxesSayWhy so it describes what is left. The stale "argument checks come first" comment goes too, since there is no longer an unsupported path for them to come before. Whether toXML and load round-trip correctly belongs in its own tests, probably against the new restore path, including refusal of foreign documents with COMMON_E_NOT_A_CUBE_VIEW.